In the goods entry form, a real phone's name (for example "叠屏 12GB+256GB 幻影紫") or its mnemonic code can be cut off in the line edit, so the user cannot see or check the whole value while typing or editing. Each such edit should be wide enough to show a typical real name and its code in full.

The form helpers in this file build line edits through FormEdit, cap name lengths with LimitName and fill them with ShowName, but nothing sizes an edit to the text it is meant to hold. The layout gives edits whatever width it likes, so a long Chinese model name or its code ends up clipped. I want a small helper that takes an edit and a sample string and raises its minimum width so the sample fits. Raising the minimum only, with std::max against the current minimumWidth, keeps any larger width that was already set and still lets the layout grow the edit.

The room a QLineEdit gives its text is its width less the frame on both sides (PM_DefaultFrameWidth from its style), its textMargins, and the two pixels it keeps on each side of the text. I measure the sample with QFontMetricsF on the edit's own font and round up with std::ceil so a fractional advance is never cut. The goods dialog then needs to call the helper on its name and code edits, which still needs a look. A test should open the dialog on a real record and check that the text's room is at least the text's advance for both edits.